The effect pass tests leave two things about face rectangles unchecked. The first is whether a pixel whose centre falls exactly on a rectangle's edge counts as inside, on every one of the four sides. The second is which face decides the result where rectangles overlap. An off-by-one in either spot would quietly move or drop effect pixels along face borders, or swap which face's pixelate cell size wins, and nothing would catch it. I want tests that pin both down: all four edges are inclusive, and in an overlap the earlier face in the list decides.

The suite runs the pass on tiny pictures through Run and compares the output with ExpectPixelsNear. It already shows that faceEffect 5, which is probably the negative, applies only inside the face. The existing rectangles, though, never put an edge exactly on a pixel centre. On a 4 x 1 picture the centres sit at u 0.125, 0.375, 0.625 and 0.875, and at v 0.5. That makes it easy to choose rectangles whose edges land exactly on those values.

I'll write one table-driven test with SCOPED_TRACE on every case. A red input turns cyan wherever the effect applies at intensity 1.
- {0, 0.5, 0.375, 0.5} covers the far edge in u (0.375) and the starting edge in v (0.5). The first two pixels should turn cyan.
- {0.625, 0, 0.5, 0.5} covers the starting edge in u and the far edge in v (0 + 0.5). The last two pixels should turn cyan.
- A rectangle of height 0.49 stops just short of v 0.5, so every pixel should stay red. This guards against a test that passes only because the comparisons are too loose.
Together the first two cases exercise all four edges with inclusive comparisons.

For overlaps, the pixelate test is a good fit because the cell size depends on the face's width. I'll extend PixelateAtFullIntensityMakes44CellsAcrossTheFace by appending a face 33 wide after the existing one. The output must stay the same as before, which shows the first face still decides. Then I swap the two entries with std::swap, which needs <utility>. Now the wide face should decide. Going by its width, its cells are nine pixels, so pixels 0 to 8 show pixel 4 and pixels 9 to 11 show pixel 11, because the cell's sample is clamped to the picture's edge.

Doing both orders matters. A single order can't tell "earlier wins" apart from "the narrower face wins" or "the wider face wins". This change only adds tests. If the shader's rectangle test or face loop disagrees with these expectations, that code still needs a look, but I'm not assuming it does.